The GSM 6.10 WAV reader needs firm limits on what it accepts, each with a clear error message. The rejections that need pinning are a sample rate of zero or above 44100 Hz, a block alignment other than 65 bytes, a fmt chunk shorter than 16 bytes, a data chunk that comes before the fmt chunk, and any file cut short at any byte. A bad or truncated file should fail with a message the user can act on. It must never be half-read or read past its end.

The malformed-file test for parseGsmWav covers channel count, an oversized fmt chunk declaration and a missing data chunk. It does not cover the sample rate, the block alignment, a short fmt chunk, or a data chunk that comes before the fmt chunk. No test tries prefixes of a valid file. I want the parser to reject each of these with a specific message: "at 1..44100 Hz is supported" for rates of 0, 44101 and 0xFFFFFFFF, "65-byte blocks" when byte 32 declares 64, "the fmt chunk is 8 bytes, shorter than 16", and "the data chunk comes before the fmt chunk". The parser probably needs a look to confirm it checks each of these and emits matching text.

The all-ones rate matters because it shows the bound is checked as an unsigned value. It must not wrap or be caught only by an overflow later on. Renaming the 'fmt ' tag at byte 12 to 'junk' is a cheap way to get a file whose data chunk is reached before any fmt chunk. The scan has to treat that as an error, not quietly skip the chunk and fail later with a vaguer message.

Rather than hand-write a few truncation cases, I build a valid file with makeGsmWav (130 zero bytes, which is two 65-byte blocks, at 11025 Hz with 640 samples). Then I feed every strict prefix to the parser and require a false result and a non-empty error for each. This checks every header and chunk-length boundary at once. The MIDI reader gets the same every-prefix test alongside this, so the two parsers are held to the same rule.